The top_k bound is enforced in two places that are written differently. request_is_valid uses a small helper that takes the whole ProxyRequest. serve_if_fresh, the cache-hit path, spells out its own ternary against kMaxTopK. Because the two are kept separately, a future change to the limit rule could be made in one place and missed in the other. The cache-hit path would then accept or refuse requests differently from the full query path. I want a single definition of what counts as a valid top_k, used by both paths. The fresh-serve branch in execute_query should also be tidied up while this area is being touched.

Right now top_k is checked twice. request_is_valid calls a helper in its own anonymous namespace, and that helper takes a proxy::ProxyRequest and returns true unless top_k is set and exceeds kMaxTopK. serve_if_fresh gets a HitRequest, not a ProxyRequest, so it cannot call that helper and has its own copy: top_k is either absent or at most kMaxTopK. Both forms say the same thing today. Only one of them would get edited if the rule changed, and the hit path would drift from the full road. The helper can't be shared only because its parameter is typed on the request.

I'll have the helper take just std::optional<std::uint64_t> and return true unless the value is present and above kMaxTopK. Both request types should then be able to pass their top_k field, though I still need to confirm HitRequest's top_k is that exact optional type. I'm not moving it into a header or a method on each struct, because a file-local free function on the field is enough for two callers. For serve_if_fresh to see it, the helper has to be declared before that function. So I'll put it in the anonymous namespace that already holds the byte classes, just after kBytes, and merge the two adjacent anonymous namespaces there, since the split between them serves no purpose. The separate namespace block that held the old helper goes away. Behaviour at the edges must not move: an absent top_k is valid, and a value exactly equal to kMaxTopK is valid.

In serve_if_fresh, the skip of query_text_is_valid when checked_key is non-null stays as it is. In execute_query I'll only put braces around the single-line Fresh branch, with no change in behaviour. Tests should pin top_k absent, equal to kMaxTopK, and kMaxTopK plus one on both request_is_valid and serve_if_fresh. The last case should give false and std::nullopt respectively.